Whether the monitor adjustment at start may switch the game to full screen is kept in a separate stored flag. Init has to set it, and the Ctrl-at-start path has to set it again. A granted window request is checked on its own as well. These copies can drift apart from the real screen mode. The decision should follow the screen mode and policy as they stand when the adjustment runs.

Today Application holds a bool, fullScreenForbidden. NoteStartScreenModeChoice fills it from screenModePolicy and screenMode, and Init calls it just before CreateWindowResources. In CreateWindowResources, holding Ctrl sets screenMode to 2 and also sets the flag by hand. FitStartScreenModeToMonitor then makes the mode 1 only if the flag is clear and screenModeHint is not kHintWindowGranted. So the same fact is recorded in three places. Any path that changes screenMode after Init's note, without also touching the flag, leaves a stale answer.

I'll replace the stored flag with a const accessor that computes the answer on demand. It is true when the policy is 0 or screenMode is 2 or 3. Init then no longer needs the call, and the Ctrl branch only sets screenMode = 2. I also want to drop the separate kHintWindowGranted check and treat a granted window as a chosen mode like any other. That depends on the grant path putting screenMode at 2 or 3, which I still need to confirm.

Tests should pin down these cases:
- An undecided start (mode 0, nonzero policy) on a capable monitor becomes mode 1.
- Ctrl held stays at 2.
- A stored 3 stays a window.
- A granted window stays a window.
- Policy 0 never turns full screen.